The effects tests replay gameRandom draw by draw, redoing each spawn's arithmetic and checking the generator state afterward. Any reordering of draws or change of formula breaks them even when the behaviour is still correct. They should instead check that spawned values land within their intended ranges and use those ranges fully.

Right now the emitter and catalogue tests take a replay copy through nextDraws and recompute each value from it. They divide by 32768 for integer offsets and by 32767.0f for float ones, and then compare gameRandom's state at the end. That ties the tests to the order and exact arithmetic of every draw, so they restate the implementation instead of the effect's contract. I want the shared fixture header to provide a small accumulator that keeps the least and greatest value seen, plus a check that takes a range and a label.

The check needs a little slack at the ends, since a draw of -32768 over 32767 can step just past a bound as a float. I'll use 1e-4 of the width. It must also require both extremes to come within a tenth of the width of each end. That catches a constant value or only half the range being used. Tests then spawn many times and feed each field in, for example 300 emitter particles with damping at 1 and a period of 0. For the bursts and chunks, checks of distinct values replace exact matches.